The four X and Y arrows in the Motor Jog group do nothing today, so the operator cannot nudge the tool into place over the work. There is also no way to say "the job starts here", so every job and every resume counts from wherever it happens to begin. I want the arrows to jog the machine one step per click, with a step size the operator can choose. I also want a "Zerar XY aqui" control that makes the tool's current spot the job's origin, so that jobs and resumes count from it. Keyboard focus must reach the new controls in a sensible order.

Right now BuildControls makes the XY arrows by hand from a small table of four pads. Each pad gets a name (Command10 to Command13), an arrow picture, a purple paint and a place. They are bare QToolButtons with no action, and the comment says so. The tab order reads the array as xy[2], xy[3], xy[1], xy[0], because the table is ordered up, down, left, right, and the focus has to walk Command10 to Command13. Nothing about step size or a work origin exists in this window.

Giving the arrows an action brings more with it: a step size chooser, the zero-here button, and something that queues jog moves on the machine thread. I don't want all of that inline in Form1, which is already large. I'll move it into its own widget, JogPad. It takes the MotorJog_ group, the MachineThread and the current MachineSettings, and it owns the arrows, the chooser and "Zerar XY aqui". Form1 keeps a jogPad_ pointer, declared in the header and defaulting to nullptr. It asks the pad for arrows(), sizeChooser() and zeroHere() so the rest of the layout and the tab order still work. The arrows should come back ordered left, right, down, up, which matches Command10 to Command13. The order array then reads xy[0] to xy[3] straight, and the inverted indexing goes away. The purple colour and the pad table move into JogPad, but orange stays here for the other buttons. QComboBox is included here as well.

The step size in half-steps depends on the settings, so SetMachineSettings has to tell the pad whenever they change. It can be called before BuildControls has made the pad, so that path needs a null check. The tab order grows from 19 to 21 widgets: after the four arrows come the size chooser and then zero-here, before Command3.

Outside this file, the core needs ZeroXYHere and FromWorkOrigin. MachinePosition needs WorkOriginSet and the X and Y values of the origin, and HomedXYHere must shift the work origin along with the rest. RunJob has to travel to the set origin when a job starts from the first statement. The resume travel must count from the work origin. AskResumePlace should skip its questions once a work origin is set. The status text shows the work position ahead of the machine's.

The tests should pin down the new focus walk, with JogStep and then ZerarXY after Command13. A click on an arrow should write the data register 11 times: the held pattern, then ten half-steps at the size chosen. A key carrying a character must still do nothing on an arrow. Resuming after "Zerar XY aqui" should ask nothing, land at the right target and miss no steps.